reelwright-fix works through its files strictly one after another, so a batch of large AVI files takes as long as all of them end to end, even on a machine with many idle cores. I want a `-j N` / `--jobs N` option that works on several files at the same time, with 0 meaning one per CPU. The report and the resulting files must be exactly what a one-at-a-time run produces. When more than one file is given, the report should end with a summary of the counts and the total time. Ctrl-C must stop every file in progress.

Today the tool takes each file in turn, and the report is a plain sequence of per-file entries. The JSON document's only key is "files", and `files_of` in the tests insists on exactly that. On a stop, the engine clears the request itself: `run_check` does `stop_flag.store(0)` so the next file in a batch goes ahead. That only works because a single file is ever in progress. With several files on several threads, clearing the flag in one worker would let the others carry on. So the decision whether the stop is used up has to move to the front end, through a sink hook (`file_stopped`). The CLI keeps the stop for the whole run; a front end that stops one file at a time consumes it. The report sink also becomes per-thread, so each worker's lines and progress stay its own.

The main choice is the order of the report. Files end in whatever order they finish; here a big file named first ends last. I will write each file's part of the report when its turn in argument order comes, not when it finishes. That keeps the output byte-for-byte equal to `-j 1` apart from the time. For JSON that means emitting the document in pieces: file start, log lines and file end. Buffering the whole document until the end would be simpler, but the report was built so memory does not grow with the log, and I would rather keep that. One file named twice must never be worked on by two threads at once. In place, the second run would find the file locked and the report would differ from the serial one.

The summary goes after the files when there is more than one. In text it is four count lines plus "Total time"; in JSON it is a "summary" object ending in "seconds". The counts are repaired, not repaired and stopped for a fix, and clean, with problems and stopped for a check. For a strip they are index removed and left as they were, because a strip cannot be stopped. The "damaged places" count needs the engine to report each file's damage count once its walk ends. After a careful second walk, that walk's count is the one that holds. A missing file counts as not repaired and still gets its "No such file or directory" line on stderr.

Option parsing has its own edge cases. `-j` with nothing after it must say it needs a number of files. Anything outside 0 to 256 must be refused with the offending text quoted, so `x` and `--jobs=257` are both errors. `-j` written after `--` is a file name. `-j1`, `-j3` and `--jobs=2` should all work, and the usage line needs `[-j N]`.

The terminal progress line should show how many files have started out of the total, and the bytes done out of the bytes of all files. At the end of a two-file run it should read "2/2", with equal byte counts, and then be erased.

In the tests, existing multi-file text checks use a `split_summary` helper that separates the files' lines from the summary and drops the time line. JSON comparisons mask out "seconds". The new parameterized test runs each mode against `-j1` on fresh copies, with a big file, a duplicate, a missing file and a non-AVI. It compares the masked reports, every output and original file, and the summary text. For Ctrl-C, I hold the pseudo terminal's output so one thread blocks in a write to the stopped terminal and the rest sleep behind it. Once every thread has stayed held over enough polls, I send SIGINT. Then I check that all four big files are reported stopped and left untouched, the summary counts four stopped, and the two small files never get a fixed copy.